When the Klein barrier height is raised to equal the wave energy, the massless wave has no momentum inside the barrier. The massless Dirac fixed-energy comparison should then say "Massless Dirac fixed-energy comparison unavailable." instead of showing a scan in which only some of the points are valid.

The massless Dirac page summarises a fixed-energy comparison built from the Klein scan settings. The existing test checks the normal-incidence transmission values, T(m=0) and T(m=0.80), at an ordinary barrier height. It never reaches the degenerate case where the barrier height equals the energy. There the momentum inside the barrier is zero for the massless wave, so at least one scan point is probably undefined. The summary code likely only falls back to its "unavailable" text when the scan has no points at all, so a partly invalid scan is still printed. I want the fallback to trigger whenever any point is invalid, not only when the scan is empty.

The check belongs in the same test, right after the transmission assertions. It sets kleinBarrierHeightSpinBox to energy, clicks kleinApplyButton, and expects the exact text "Massless Dirac fixed-energy comparison unavailable." in diracMasslessSummaryLabel. I still need to check how the summary builder decides whether a point is valid.